Several workspace controls in the main window lead nowhere. The layout styles sit in a separate Style menu that the ribbon never reaches. The ribbon's Details popup does not offer the layout manager, the preview's Layout menu or the styles. There is no way to press the Series command or the logo button. Ribbon buttons for subsystems that do not exist yet (reports, cards, statistics, web import, Colnect, Dropbox, updates) look enabled but do nothing. What is wanted is for every reachable control either to work or to show as disabled. A user should never click something that silently does nothing.

Today the header keeps a standalone QMenu, m_pTemplateMenu, exposed through templateMenu(). OnUpdateTemplatesSet creates it lazily with the title "Style", clears it, and fills it with checkable QActions in an exclusive QActionGroup: "Default" plus one entry per preview layout file. Nothing in the ribbon shows that menu, so the styles are unreachable from the user's side. setUpdateCommands is inline and only stores the two callbacks. That means the ribbon's update buttons look the same whether or not anything is installed behind them.

I want the styles to live in the ribbon's own Details popup (tab->m_pDetailsMenu), which is an AweasomePopupMenuColumnar of AweasomeActions. I'll drop the QMenu and keep a QList<AweasomeAction*> m_templateActions plus a separator action. Each rebuild clears the popup. It then adds the tab's layout-manager action and the Layout entry, then a separator, then the styles. A test can read the entries back through templateActions(). The Layout entry gets a new slot, OnLayoutMenu, that rebuilds the preview's own Layout menu and pops it up next to the preview. That entry is enabled only when m_pItemPreview exists and has a layoutMenu() method. I could keep the QMenu and hang it off a ribbon button, but the ribbon already has its own popup style, and a second menu would look foreign.

Some edge cases need care. The rebuild runs inside the composition that an entry's own trigger started, so the old actions and the old separator must go through deleteLater, not delete. OnUpdateTemplatesSet needs guards for a missing tab, Details popup, data file or settings. The constructor also calls it early, before any preview exists, so that the popup holds the layout manager from the start. setItemPreview calls it again so that the Layout entry's enabled state follows the pane. curLayout may be out of range, so that check stays.

Beyond the popup, I'm adding a QToolButton for "Series", disabled until there is a selection and placed in the tab's m_pLayoutSome. I'm also adding a hidden QPushButton for the logo, and both come with accessors. A disableCommandsNotBuilt pass turns off the print button, the report entries, cards and the rest, using qobject_cast to handle both actions and widgets. setUpdateCommands moves out of line so that it can enable the ribbon's two update buttons once callbacks are installed. The header's comment on disableCommandsNotBuilt says updates start disabled, so setUpdateCommands must run after that pass, or it must be the thing that re-enables them. I still need to confirm the order in the constructor. I also want a helper, showPreviewPage(bool statistics), to share the details/statistics switching and the setting of the three view buttons between the two slots.

A test should press these controls as a user would in the built main window. It should check the Details popup's row texts and order: the manager, Layout, a separator, then "Default" and each style file, with the current style checked. It should check that choosing a style applies it, that the Layout entry pops up the preview's menu, and that Series is enabled only with a selection. It should check that the Details and Statistic pages persist in the database, and that the not-yet-built commands report as disabled.